Compsognathus is known from a skeleton with a lizard in its belly, and a reference book shows it holding one in its jaws. Our pictures draw that lizard lying on the ground in front of the animal, so it reads as scenery rather than prey. The lizard should be drawn caught in the mouth, hanging down from just behind the snout's tip, whichever way the animal faces. It should stay close to the head and not sprawl across the picture. This matters because the companion exists to recall that famous find, and a lizard on the ground loses the point.

Today Compsognathus is paired with `Companion::lizard`, and the look table checks only which companion each picture gets. Nothing checks where the companion is drawn. The lizard is painted on the ground ahead of the animal. Because of that, the comment in `famous_companions_data` says the book shows it hunting one, which describes the drawing we have and not the find we want to recall. I'll reword that comment to say the lizard is held in the jaws, and keep its note that the lizard was once drawn with Segisaurus.

The cause is placement. The lizard is anchored to the ground line in front of the feet instead of to the head. To fix that, the painting code needs the snout tip, the facing direction and a sense of scale. I want to test the lizard painting on its own, apart from the whole body builder. So I'll test a companion-painting call from `tools/pictures/companions.h` that takes a painter, the companion, the snout point, a signed `ahead` and a head length. Whether that entry point already has exactly this shape still needs a look. If it doesn't, I'll give it this shape, so the lizard's position is set by the head and not by the ground.

I'd rather not judge this through a full species render. There the body, head and limbs would cover the same pixels, and I couldn't tell lizard from jaw. Instead I paint the lizard alone onto a clear 300 by 200 ARGB picture, with the snout at (150, 40) and a head of 24. I count a pixel as lizard when its alpha is above 128, and take the bounding box of all such pixels.

The test pins down three things. First, the lizard must cover the mouth: some pixel on the row one below the snout must be painted, somewhere from the tip back to half a head behind it, measured against `ahead`. Second, it must hang at least a head's length below the snout, so the bottom of the box has to reach `snout.y() + head`. A lizard tucked flat under the chin won't pass. Third, the box must stay within a head and a half of the snout on either side. That rules out drawing it on the ground ahead and merely stretching it up to touch the mouth. If the picture is empty, the test fails with its own message, so a missing lizard shows up as exactly that.

Facing direction is the main edge case. The data rows run the test with `ahead` at 1.0 and at -1.0, and the bite check walks backward along `-ahead`. A lizard that is mirrored wrongly, or always drawn on one side, will then fail for one of the two rows. The failure messages report the box and how far it hangs, which helps when tuning the shape.

Besides the painting code, the body builder's call site probably has to pass the snout tip and head size, where it now passes a ground point. The other companions, the dragonfly and the egg, should keep their current placement. I'll check that their call sites still work with the new arguments. I also need `<QImage>` and `<QPainter>` in the test, and a new test slot with its data function.